Verifying an updated database spends more round trips on the catalogue than it needs. The catalogue is read once for comparison, but the list of user tables is fetched separately. Each table whose rows are needed then has its columns, identity columns and primary key looked up again before its rows are read. On a database with many tables of the customer's own, these queries add cost. The catalogue read should supply every dbo table's shape, so that reading a table's rows costs a single query. Results must stay the same, including for tables the update changes.

Today ReadCatalogue runs its keyed queries and returns only key/value strings. UserTables issues its own query for the table names as the server spells them. ReadTable probably needs three queries per table (its columns in order, the key, then the rows), since ReadTableAgain is documented as saving exactly that. ReplayServer::Start calls UserTables, and ReadBefore calls ReadTable for every table the replay touches that was there at the start. There is also ReadCatalogueOf, which restricts the keyed queries to named objects. It was a way to read less, but it still queries the catalogue per object set.

The columns query already walks sys.tables joined to sys.columns. If it also returns table and column names as spelled, column_id, is_identity and the schema, ReadCatalogue can fill an optional map of shapes for dbo tables at no extra cost. The primary key has to come from somewhere in the same pass, probably the index query, and that still needs a look. I will make TableRows derive from the shape struct so ReadTable, ReadTableAgain and the new single-query ReadRows share the fields. UserTables and ReadCatalogueOf can then go, and their callers, including ReplayServer::Start and the benchmark, take the shapes instead. Keeping ReadCatalogueOf would mean two catalogue paths to keep in step.

The main edge case is a table the replay itself alters or recreates. Its start-of-run shape is stale, so ReplayServer needs to remember such tables and read them through ReadTable afresh. A table created by the replay stays an empty TableRows. Columns must be ordered by column_id, keys lower-cased, and non-dbo tables left out. Tests should check that ReadRows returns the same result as ReadTable for an untouched table, and that a reshaped table is read with its new columns.